Writing dictionary keys costs more than it should. Every key goes into a node-based set for the duplicate check, even though most dictionaries hold only a handful of keys. Name output also builds a full escaped copy even when nothing needs escaping. Key writing should get cheaper, and duplicate detection and the written bytes must stay exactly as they are.

Today DictionaryContext keeps every written key in a std::set with transparent comparison. Both HasKey and WriteKey look keys up there, and every key costs a node allocation. Most dictionaries are small, so I'll keep keys in a vector and scan it linearly, up to a threshold of 16. The key that would go past that threshold moves all the keys into the set, and from then on the set alone is used. HasKey checks the set when it is non-empty and otherwise scans the vector. WriteKey reserves the vector on the first key and calls HasKey, so the duplicate trace message and behaviour stay the same. I choose this over a flat sorted vector because large dictionaries still get logarithmic lookup. Tests should cover a duplicate caught in the few-keys phase, one caught right at the migration, and one caught long after it.

In WriteNameValue I write the longest leading run of plain bytes straight through, and build an escaped string only for the remainder. The helper folds the printable range and the delimiter check into one switch, and the cstring include goes away. A test should pin down the exact output for names with delimiters, '#', and non-printable bytes at the start, in the middle and at the end.